When an unstable-column listing comes near the bottom of a page of the column output, the page-break check counts only the load lines and ignores the four title lines the listing prints. As a result the listing can run past line 62 when it should have started a new page. The page-break decision should count every line the listing prints, so pages stay within their budget.

Right now `unstableOnNewPage(nload)` checks `lines_ + nload > kPageLines`. But `unstableListing` adds `4 + nload` to the count, because it prints the message and the load titles, each after a blank line. So the check and the real line use disagree by those four title lines. Just after the header (count 10), 52 loads pass the check, yet the listing ends at 66, well past 62. I'll name the 4 as `kUnstableTitleLines` and use it in both the check and the increment. That way the two can't drift apart again. It beats subtracting 4 from `kPageLines`, which would hide why the limit is lower. I'll also fix the class comment so it says "they" (titles and loads) would pass line 62.

The tests need updating. In the budget test the boundary moves from 52/53 to 48/49, since 10 + 4 + 48 = 62. In the stage test with a count of 56, the fit threshold becomes nload 2 (56 + 4 + 2 = 62, no new page) against 3 (new page). The design-data table's page break then differs between the two cases. With 2 loads it still needs a new page (62 + 48 + 5 − 2 passes 62). With 3 loads the listing's new page leaves 11 lines, and 11 + 48 + 5 − 2 = 62 fits, so the table stays on that page. The test should pin down both the listing's and the table's carriage-control characters.